Chat logs written by the app can currently be read by other users on the machine. New logs take the default permissions, and older logs keep whatever permissions they already have. Logs should be readable and writable by their owner alone, and any existing log with wider permissions should be tightened the next time it is written, whether the line is appended or the file is rewritten.

Right now AppendInPlace opens the file with WriteOnly | Append and no permissions. A newly created log therefore takes the umask default, and an existing log keeps its current mode. RewriteLogLine writes through a save file and returns commit() directly, so the replaced file probably ends up with whatever mode the save-file mechanism gives it. I plan to add one owner read/write constant. AppendInPlace will pass it to open, which covers new files, and then call setPermissions, which covers older wider files that open leaves untouched. RewriteLogLine will set permissions on the path after a successful commit. That is the only reliable point, because the final file only exists once commit() has succeeded. I keep the return value tied to the write and commit results and don't fail on a chmod error, so a filesystem that ignores modes doesn't stop logging.

A test should cover four cases: a new log and an older wide log, each written by append and by rewrite. In each case it should check that the permissions come out as exactly owner read/write. It needs to mask off the User bits, because Qt reports those relative to the current user.